The form's controls are identified by labels that name the widget kind or a slot number rather than what the field means: SkypeCheck, ContactText3, ContactText5, AddonsCheck1, ClassnamesCheck, SPmissionOption and so on. Reading the document logic or the contract tests, nobody can tell that ContactText5 is the "other contact" field or that ContentCheck governs the features section. I want every control to carry a name that says what it is for, used everywhere the controls are referred to, including these contract tests. The behaviour of the form and every test expectation about that behaviour should stay exactly the same.

Today the Control enumeration mirrors the form designer's labels. Text boxes are named for their slot (ContactText1 through ContactText5), check boxes for their type (AddonsCheck1, AddonsCheck2), and some labels are simply misleading: ContentCheck and ContentText are really the features section, and ClassnamesCheck and ClassnamesText are really the notes section. The contract tests in this file exercise the form through those enumerators. That covers toggling check boxes, selecting installation options, round-tripping texts with CRLF, and keeping enabled state and background per control. They also check captions and verify that a disabled switch ignores a user click. Every one of those tests reads poorly because of the names.

The renaming is mechanical, but the mapping has to be exact or a test will silently start exercising a different control. My mapping is as follows. SkypeCheck becomes SkypeAllowed, ICQCheck becomes IcqAllowed and OtherCheck becomes OtherContactAllowed. ContentCheck becomes FeaturesAllowed, ChangelogCheck becomes ChangelogAllowed and ClassnamesCheck becomes NotesAllowed. AddonsCheck1 and AddonsCheck2 become AddonsOfficialOnly and AddonsUserDefined. The five option buttons become InstallSPMission, InstallMPMission, InstallAddon, InstallMod and InstallOwnDescription. For the text fields, ArticleNameText becomes Name, VersionText becomes Version and AuthorText becomes Authors. ReleaseText becomes ReleaseDate, and ContactText1 through ContactText5 become Web, Email, Skype, Icq and OtherContact. RequiredGameText becomes RequiredGame and AddonsText becomes RequiredAddons. InstallationText, DescriptionText, ContentText, ChangelogText, ClassnamesText and CreditsText become Installation, Description, Features, Changelog, Notes and Credits. Finally, ArticleCombo becomes ArticleKind and DisclaimerText becomes Disclaimer.

I could add the new names as aliases and leave the old ones in place. I won't. Two names for one control is exactly the confusion this removes, and the enum is internal, so a compiler error at every stale use is the quickest way to find them all. The document's click dispatch, its reset and painting helpers, the load-state test and the harness's control tables all move in step. The handler methods in the document also stop using the designer-style underscore names.

One thing I deliberately leave alone is the diagnostic string from controlName. The nested-handler test still expects the trace "enter SkypeCheck", "enter ICQCheck" and so on, so controlName probably keeps reporting the design names. That still needs a look to confirm it is intentional, because it is the display name, not the identifier. Likewise, the comment above the check-box steps ("ContentCheck ticked, SkypeCheck unticked … AddonsCheck1") describes design values. It still reads correctly as a reference to the design, so I leave it as it is.

The edge cases worth double-checking are those where a renamed value sits in a sequence with a paired expectation. These are the check-box step table with its expected handler flags, the option-selection sequence with its repeated InstallMPMission, and the text cases. The text cases include the combo rejecting "Campaign" and the disabled OtherContact field still accepting text. A slip there would turn a passing test into one that proves nothing. The enabled/colour test also relies on ReleaseDate staying at its default while Version is changed, so those two must not be swapped.

No new test is needed, since behaviour is unchanged. The existing contract tests are what pin it down: handler calls only on value changes, nested handler order, option exclusivity, CRLF preservation, combo item restriction, per-control enabled and background state, captions, and ignored clicks on disabled switches. They should all pass for every parameterised harness with the same expectations as before.